The cluster benchmark builds node configs without a cluster key file, so its nodes are not set up the way the cluster tests set theirs up. The helper that writes the shared test key lives privately inside one cluster test file, so the benchmark cannot reuse it. I want one shared way for tests and benchmarks to get the same key file, so every node in every harness joins with the same key and there is no copied code.

Today the cluster test file defines write_key_file inline. It creates a private temporary directory once with mkdtemp, registers an atexit cleanup that removes it, writes each key to a numbered file, and chmods it to 0600 by default. test_key_file calls it once with kTestClusterKeyHex and caches the path. That constant is the key every test node shares, child processes included. All of this is local to this file. The benchmark's node_config sets servers and node_name but no key_file, and it has no clean way to reach the helper.

I could copy the helper into the benchmark, but then two copies of the key constant and the temp-dir logic could drift apart. If the test key changed in one place only, nodes from the two harnesses would hold different keys. So I am moving the helper, the constant and test_key_file into a shared header, test_key_file.hpp under cluster/, in a clustertest namespace. The test file includes it, and so does the benchmark, which then sets config.cluster.key_file = clustertest::test_key_file(). The sys/stat, unistd, cstdlib, filesystem and fstream includes leave this file with the helper. I still need to check whether anything else here used them.

The header functions need to stay inline so the function-local statics give one directory and one cached path per process. The atexit cleanup has to keep working when more than one translation unit includes the header. Existing cluster tests should still pass unchanged. The benchmark nodes should now form a cluster with the shared key, and there should still be exactly one key file per process.